The routine that numbers colours by first appearance is written out twice, once in BuildColorMap's pattern branch and once in the scan's WindowMatches. The two copies must stay identical, including how they treat the 256-colour limit, or pattern matching silently breaks. Keep a single definition.

Today, in pattern mode, BuildColorMap walks the seen array looking for the masked pixel value. If the value is absent, it appends it while seenCount is below 256. Once the table is full, it hands back 255. WindowMatches repeats that loop inline and compares the result byte by byte against the map. Because the map and the window have to number colours the same way, any difference between the two copies, even in the overflow case, would make matches fail with no error. So I am moving the loop into one shared helper, NumberByFirstAppearance(v, seen, seenCount), which updates seenCount through a reference, and calling it from both places. The helper needs to live in a header that both files include, and that still needs a look.

A test should cover these cases. A template with more than 256 distinct colours should still match itself. Colours after the 256th should all map to 255. Repeated colours should keep their first number.